UnwatchedCount keeps a second copy of how many elements `seen` still treats as unwatched, and it has to be resynced by hand on every Settle. This duplicates state that `seen` already holds and can drift. The count should come straight from `seen`, with no cached copy.

Right now UnwatchedCount caches `allowance_`, seeded from `seen.Unwatched()`, next to `left_`. Settle passes `allowance_ - left_` to `seen.PassUnwatched` and then sets `allowance_` to `left_`. That is just a hand-kept mirror of what `seen` reports. It costs an extra field, and dropping it is only correct as long as nothing else touches `seen`'s unwatched count while this helper is alive. Every caller already relies on that. The cleaner fix is to drop the mirror and, in Settle, compute `seen_.Unwatched() - left_` directly. I'll write that assumption into the doc comment instead of hiding it behind a cached field.

This depends on `PassUnwatched(n)` lowering `Unwatched()` by exactly n, so that after one Settle, `Unwatched()` equals `left_`. I still need to check that in Revisits. If it holds, settling twice passes zero the second time, which is what FirstVisit relies on when it settles after running out and then hands off to `seen_.FirstVisit`. Tests should cover a settle in the middle of counting, a second settle that passes nothing, and the handoff once `left_` reaches zero.